Clearing a device's event log from the records dialog leaves no trace of its own. Afterwards nobody can tell when the log was cleared, on which port and variant, how many records were kept first, or where that copy went. The same gap exists for clock and parameter writes. We want each log clear entered in the journal of writes, which the command-line `journal` command lists. The entry should record the outcome, including the case where the dialog closes before the device answers. If the journal cannot be written, the user should be told.

Today OnClearLog calls ArchiveTemp, and if the copy succeeds it sets m_exchange.pending and starts the link with ClearLogRequest(variant). Only the ok flag of the archive result is looked at. The path and record count are thrown away, and the request is built inline, so there is nothing left to write down. HandleClearResult clears the pending state, re-enables the buttons and shows a failure text, but nothing records what happened. That is the gap: a destructive write to the device leaves no record.

I'll follow the pattern the clock dialog uses for its writes. The dialog gets an m_journal member. Its failure notice is set in the constructor to show a message box, so a journal that cannot be written is surfaced rather than silently skipped. It is reset with NewShowing in OnInitDialog. In OnClearLog I keep the ArchiveResult, build the ExchangeRequest once, and pass journal::LogClear the port's device name from PortDeviceName(m_portNumber), the variant, archive.path, archive.records and that same request. Then I start the link with that same request, so the journal holds exactly what was sent. The journal is begun before sending, which probably lets a failing journal stop the write. That is worth confirming in the journal code.

HandleClearResult completes the entry with the ExchangeResult before it branches on the outcome, so failures are recorded too. OnEndDialog completes it as Unknown with "the dialog closed before the reply", which covers closing mid-exchange. When no write is pending, that call should probably do nothing; that needs a look. Tests should check several things. A clear with a successful archive produces one entry carrying the archive path and record count. A failed archive produces no entry. Success and failure results finish the entry. Closing early leaves it Unknown. A second showing does not reuse the previous entry.